Today each generator or subscriber process drives only one SRT stream: one URL and one stream id. Load tests with many streams therefore need many processes. I want a single process to drive a whole numbered set of streams, each on its own port and stream id. A subscriber that is handed another stream's messages should notice and count that, not treat them as its own data.

Right now the subscriber's config holds one srt_address_t and one streamid. start_connect hands these straight to open_caller, and the generator keeps a const char *streamid in the same way. I am putting the parsing of the shared options into this common header so both roles read the set identically. The options are --url, --streamid, --streams and --port-step. Without --streams, behaviour stays as it is: one stream, the port as given, the stream id unchanged. With --streams N, stream i goes to port P + i*K and gets the stream id ID<i>. The numbered flag tells these two cases apart, which matters when N is 1.

The range check is about the last port, not just the count. A bad step could push a later stream outside 1..65535, and K can be negative, so the check has to catch that too. To catch crossed streams I start stream i's sequence numbers at i << STREAM_SEQ_SHIFT. The subscriber then compares seq >> shift with its slot's stream and counts mismatches as wrong_stream, separately from corrupted. The generator's report should sum what each connection sent. Tests should pin down the port and stream-id mapping, and that an out-of-range last port is rejected.